The player device class currently does two jobs: it talks to the hardware (selecting memory, detecting, initializing) and it also holds the filesystem of whichever volume was read in, meaning the FAT tables, record and song directories, geometry, and song and message operations. The normalize routines take the whole device even though they only work on that filesystem state. We want the volume's filesystem exposed as its own object that the normalize routines and tests work on, separate from the hardware side, so each can be reasoned about and tested alone. Behaviour must not change.

Today the normalize tests reach everything through the device pointer. normalize_fs and Normalize_fs2 are called with `*device`. The fixtures read and patch `device->Records()`, `device->ForwardFat()` and `device->BackwardFat()`. They also call `device->IsBadCluster`, `ClusterAddress`, `DeleteMessage`, `SetMessageRange` and `update` directly. The device type therefore mixes port-level work like `SelectMemory`, `InitializeVolume` and `Detect` with the in-memory picture of one loaded volume. That is why the normalize functions need the whole device when all they touch is directory and FAT state.

I am moving that per-volume state behind an accessor, `LoadedVolume()`. The hardware actions stay on the device. The normalize functions take the volume instead of the device. In these tests that means every directory, FAT, geometry and song or message call goes through `device->LoadedVolume()`. `Detect`, `SelectMemory` and `InitializeVolume` stay on the device itself.

The code offers a few other ways to do this. I could keep forwarding methods on the device so the tests need no edits. That would keep the device's surface as wide as it is now, and the split would be nominal. I could also give normalize_fs a device-taking overload, but it would only hide which object the routine depends on. Making callers name the volume explicitly keeps the boundary visible. It is verbose in the tests, and I accept that.

The main edge case is lifetime. `CompactAndCheck` calls `Detect()` and then reads `RangeOf(1)` again to confirm what came back from flash. The reload tests elsewhere build a fresh `PlayerDevice` on the same port and read its volume. If a test cached a reference to the volume, or to its `Records()`, across a `Detect`, it could be looking at stale or replaced state. So I call `LoadedVolume()` again at most uses, though some tests still hold its `Records()` or FAT tables in a local. Loops like the one that marks clusters bad in both FAT tables take addresses of both tables within a single expression, with no detect in between, so they are fine. The "refuses on an invalid volume" path also matters. A device whose detection failed must still return some volume object, one that refuses `AddSong` and `DeleteSong` cleanly, and it must not crash.

Several other places must change in step. The declarations and definitions of normalize_fs and Normalize_fs2 need new parameter types. Every shared fixture helper that touches records needs updating: `Record`, `Commit`, `FillSongArea` and `ClusterBytes`, which now reads `Geometry()` from the volume. The song tests and record-chain tests need the same treatment, and any production caller of these routines needs a look too. Some volume methods may reasonably get tidier return types while they move. Erase-and-delete of a song, for example, could report success as a boolean rather than a cluster sentinel. Wherever that happens, the callers' checks must follow.

For tests, I am not adding new behaviour. The point is that every existing expectation still holds unchanged: cluster ranges after compaction, sound bytes preserved byte-for-byte, bad clusters stepped over and left marked, a second normalize run returning 0, refusal on overlapping entries with no events emitted, and the FAT links read back after a reload. Those tests already pin the semantics. Passing them through the volume object shows the split moved state without altering it.